The index-file test and its header constants do not match the project's formatting style. The access specifier indentation and the alignment of trailing comments are off. These files should be brought in line with the formatter so they stop showing up as formatting noise in later reviews.

In IndexFileTest the protected: label sits at column zero, while the style indents access specifiers inside the class body. The table of cases in ParseHeaderLengthAndColon also aligns its trailing comments to a wider column than the formatter produces. In the constants header, the comment after kIndexHeaderLength is not aligned with the comment on kIndexLineLength, the line directly below it. None of this changes behaviour. It is only what the formatter would emit, and the current layout is inconsistent with it.

I will rerun the formatter instead of adjusting the lines by hand, so the result matches what CI or editor hooks produce and does not drift again. Only whitespace changes, so the test cases, their expected results, the comments' wording and the constant values stay identical. No new test is needed. The existing ParseHeaderLengthAndColon cases should simply still pass unchanged, which confirms nothing but layout moved.